The game now sends screen-reader announcements, and tests cannot see what a listening player would hear. We need a test double that captures each announcement and the window it came from, plus one ordered record of everything heard, with message boxes counted as heard. Then tests can check spoken order, content and language.

The fakes header exposes message boxes, clock, random and MIDI fakes, plus one trace() list for everything those fakes saw. Nothing stands in for platform::Announcer, so announcements made from BattleWindow or EndingWindow either go nowhere under test or reach a real announcer. I'll add FakeAnnouncer. It keeps the spoken texts in `said`, and in `windows` it records the object name of the GameWindow that each source widget belongs to. installFakes() installs it and removeFakes() clears it, and a fakeAnnouncer() accessor follows the existing pattern.

I'm keeping announcements out of trace() and giving them a separate heard() list. trace() also holds sleeps, events and MIDI commands, and a listener hears none of those. Message boxes are read aloud as dialogs, though, so FakeBoxes::show also appends "box:<text>" to heard(). installFakes() has to clear heard() too. A source with no GameWindow ancestor should record an empty name rather than crash. The tests should fix the order of scenes against their pictures, check that the credits come before the final question, and check that English runs contain no Japanese text.